The trace and crash-report code demangles client class names itself, tied to the GCC/Itanium ABI header, which gets in the way of building the host for Windows. Client class names should still read the same, plain and without anonymous-namespace clutter, on every platform the project builds for.

Today clientClassName keeps a static map from mangled to readable names. On a miss it calls abi::__cxa_demangle, falls back to the mangled string if the status is not zero or nothing comes back, frees the buffer, and erases every "(anonymous namespace)::" before caching the result. The only reason this file needs <cxxabi.h> is this one routine. The test harness is also moving off POSIX-only calls toward something that runs under Wine, so this ABI-specific include is probably a blocker for the Windows build. Rather than scatter #ifdefs through the trace code, I'll move the conversion into a KvTypeName::readable helper whose header picks the platform's approach. clientClassName then only handles the cache and returns a reference into the map, as before.

The helper has to keep the exact behaviour: the raw name when demangling fails, and every anonymous-namespace prefix removed, not only the first. Whether <cstdlib> is still needed here once std::free goes away needs a look. Tests for readable should check a named class, a class in an anonymous namespace, a nested one with several anonymous prefixes, and an undecodable string, which should come back unchanged.